Lookup threads are thrown away too eagerly. Each thread that resolves host names ends as soon as no lookup is waiting, so the next burst of lookups has to start fresh threads again. The launcher page pings every server in its list every 30 s, so each round pays that start-up cost for every name. Threads left without work should stay around for a while and take the next lookups as they arrive. The existing guarantees must hold: no more than the configured number of threads, queued lookups served in order, and abandoned lookups dropped unrun.

Today `start` starts a detached thread for each lookup while `running` is below `max_threads`, and otherwise appends a weak reference to the job to `queued`. Each thread runs its job, then calls `next_or_leave`. That pops queued jobs until it finds one whose waiter is still there. If it finds none, it decrements `running` and returns null, and the thread ends. So a thread lives exactly as long as there is a backlog. Every `Job::run` also builds its own `io_context` and `tcp::resolver` only to call the synchronous `resolve`.

The cause is that there is no notion of an idle thread. The moment the queue is empty, the thread leaves. A caller that issues lookups in periodic bursts, like the launcher's 30 s server-list refresh, gets new threads every round. I want a thread that runs out of work to wait up to an idle time for the next job before ending. The header will set that time at 60 s by default, longer than the refresh gap, so pings find threads ready.

The code already has `queued`, and one option is to reuse it: push every job there and signal one shared condition variable that idle threads wait on. I prefer to give each waiting thread its own `Idle` record on its stack, holding a condition variable and a job slot, and to keep pointers to these records in `Core::idle`. `start` then pops one idle thread, puts the job straight into its slot and notifies only that thread. Nothing goes through the queue, and no other waiters are woken. I pop from the back so the most recently idled thread is reused. Older threads then reach their timeout and end, and the pool shrinks to what is actually used. The counter becomes `threads`, since it now counts idle threads as well as busy ones. The check order in `start` matters: first hand to an idle thread, then queue if `threads >= max_threads`, else start a new thread. A thread checks `queued` before it goes idle, and a job is queued only when no thread is idle. Together these mean a queued job never sits beside an idle thread.

The edge cases are mostly about timing. `wait_for` with a predicate on `self.job` handles spurious wakeups. At the timeout it returns the predicate's value, so a job handed over just as time runs out is still taken rather than lost. `start` removes the record from `idle` under the mutex before filling it. On timeout, the thread erases itself and decrements `threads` under the same mutex. A record is therefore either in the vector or holding a job, never both, and its stack address is never used after the thread leaves. If starting a thread throws, `threads` is rolled back and the job's handoff gets the error, as before. After `LookupThreads` is gone, idle threads still hold `Core` for up to the idle time, which the header's promise must now cover.

Since threads now live long, I move the `io_context` and resolver into the renamed `serve` so they are built once per thread, and `Job::run` takes the resolver by reference. The header needs `<chrono>`, the constructor's `idle_time` parameter with its default, the `Idle` declaration and the `serve` name. Its class comment should describe reuse. I also need `<condition_variable>` and `<algorithm>`.

A test should construct the object with a short idle time. It should pin down that a lookup issued shortly after another is served, and that threads end after the idle time. It should check that concurrency still never exceeds `max_threads`, that queued lookups run in order, and that one abandoned while queued is not run. Counting threads or observing reuse probably needs some hook into `Core`; how to do that still needs a look.